Some one-line loops and long calls in the test and benchmark code run past the project's usual line width or put a loop body on the same line as the loop. They are hard to read and do not match the rest of the codebase. They should be reformatted to the house style without any change in behaviour.

The helper that builds a BMP in memory writes a 54-byte header. It then fills each row by calling TestGif::Put once per pixel with the blue, green and red bytes taken from rgb, and pads the row out to stride with zero bytes. That per-pixel loop puts its body on the same line as the for, with no braces. It is long, and it breaks the brace-every-body style the surrounding code follows. I move the body into a braced block. The pixel bytes, their order and the row padding stay exactly as they are, so the bitmaps the tests get are byte-for-byte the same.

The same pass touches the two benchmark mains. Their Bench::CompareRepaintWithBlit calls wrap the last argument onto a new line, aligned under the first argument. Nothing functional changes, so no new test is needed. The existing image-decoding tests and a normal build passing are enough to confirm it.